When the server closes the connection during a streaming upload, the progress it reports can run ahead of what the server actually took. Once the connection is gone the system's count of unacknowledged bytes can no longer be read, so everything handed to the socket counts as delivered. Over TLS this shows up as a chunk reported whole while the storage holds only part of it, and the test for that case is skipped. I want delivered progress to stay true up to the moment the connection ends, over TLS as over plain http, so that a partly taken chunk is stopped rather than treated as gone out whole.

Today `bodyBytesDelivered` takes `mBodyQueued` and subtracts what is still pending: the socket's `bytesToWrite`, the TLS socket's encrypted backlog, and `unacknowledgedBytes()`. That last value comes from a `SIOCOUTQ` ioctl on `mSocket->socketDescriptor()`. When the descriptor is negative or the ioctl fails, it returns 0. The trouble is that the socket closes its own descriptor when the server closes the connection, and over TLS it may still report the closed number. The ioctl then fails and returns 0, and the whole queued body counts as delivered. That is exactly when the figure matters most: the server has stopped, and what it did not take is still sitting in the kernel's send queue.

The cause is that the count belongs to the kernel socket, and the application's handle on it disappears with Qt's descriptor. I could remember the descriptor number, but once Qt closes it the number can be reused by some unrelated open, and the ioctl would read a different socket. I would rather take a descriptor of my own with `fcntl(F_DUPFD_CLOEXEC)` in `onConnected`, right after setting `TCP_NOTSENT_LOWAT` and before the head is written. I keep it in a new member. It holds the kernel socket open, so `SIOCOUTQ` stays readable after the server closes, until the request ends. I only take one if none is held yet, so a second pass through `onConnected` does not leak the first.

Holding that descriptor means Qt's abort no longer ends the connection by itself. In `resetConnection` I set the zero-time `SO_LINGER` on my duplicate when I have one, which applies to the same socket. I fall back to Qt's descriptor when I don't. After `abort()` I close the duplicate and clear the member, since it is now the last descriptor and closing it is what actually sends the reset. Every other path that ends a request also has to release it. I still need to check finish, failure and destruction for that, or the connection lingers open.

`unacknowledgedBytes` changes meaning: it now returns -1 when it cannot tell, because it is not connected yet or the request has ended, instead of 0. In `bodyBytesDelivered`, a -1 returns the last reported figure, clamped at zero, rather than computing from a missing term. A connection that can no longer speak cannot move progress forward. The header comment says the same.

Taking the last reading at the right moment matters too. `onDisconnected` and `onSocketError` both call `reportProgress(false)` first, before the state check, while the request is still running and the duplicate can still be read. A server that closes right after taking the whole body then shows the whole body. One that closes halfway shows the half it took.

The test for a chunk that meets the storage's trouble should no longer skip over https. When the chunk did not go out whole, the attempt must be stopped on both transports. When it did go out whole, it waits for an answer, and the storage's silence ends that attempt. That test also needs its listeners tied to an object that lives only as long as the row, so a task left over from an earlier row cannot write into this row's locals.